Property pages can exchange control values only through a whole-page pull or push. A handler that reacts to each keystroke, click or selection cannot read or set a single control. A full pull stops at the first field that is not yet a number, so per-keystroke validation and live updates cannot work. Pages need a way to read or write one control at a time.

Today ControlText and SetControlText live in an anonymous namespace in the data-exchange source, so only the DDX functions can use them. The rule for reading a list's selection is also inlined in DDX_CBIndex. If the list is editable, it uses TypedItem; otherwise it uses currentIndex. I want CPropertyPage to gain single-control accessors that read exactly as a pull does. Copying that logic into a second place would let the two drift apart, so I'm moving these into the framework namespace and declaring them in this header. I'm also factoring the combo rule into ListIndex, which DDX_CBIndex then calls. ControlText becomes const-correct, so a const page getter can use it. HideEmptyLastLine stays private.

The header needs QString and a forward-declared QComboBox. Edit boxes and check boxes also need EN_CHANGE and BN_CLICKED notifications that fire only on user actions, not on our own pushes. A test should pin down three things. Multi-line text must read back with "\r\n" line ends. An editable list must return the typed item's index, and -1 when nothing matches. A SetDlgItemText must not fire the change notification.